The end-to-end test for reading everything and then writing it back with the All group's Set always expects "14 groups" in the question and in the final box. When the connected compressor model also shows the service-code Set, the All group covers one more group, so the test expects the wrong count. It also carries boxes over from one window into the next. It should hold for every model and for each window it opens.

The test loops over window options, and for each one it resets the window, opens a new one, presses Read of the All group, nudges every read register away from its value in the simulator, and presses Set of the All group. It then checks the framed window's question and the box "14 groups written and verified" titled "Set All". Two things are wrong. First, `boxes.shown` is never cleared between passes, so `nextBox` can probably pick up a box left from the earlier window instead of the one this pass produces. I clear it right after `window.reset()`. Second, the count is hard-coded, but the All group includes the service-code group whenever that group's Set is shown.

I could ask the engine which compressor model it reports, but what decides the count is whether the Set is offered to the user. So I read the visibility of "Button23" and expect "15" when it is visible and "14" when it is not. I use that one string in both the question prefix and the final box. In the classic window no question is asked, but the box text still has to match. The test should keep checking that every register ends up holding exactly the word that was read.